Benchmarks currently get their "before" numbers by running an earlier implementation alongside the current one, so old code paths have to stay in the product. Instead, "before" should come from the previous recorded run's figures, and a run should be able to store its own figures so the next run can compare against them.

Today zel_bench creates one headless EGL context, runs every registered benchmark whose name matches the filter, counts failures, destroys the context and exits nonzero if anything failed. The frame and pass benchmarks get their "before" column by timing the earlier forms: FramePath::Reference, the single reveal pass, and the two-stage physics. Those paths exist only so that comparison can happen. I'm moving "before" into a Figures store in BenchSupport. It reads a "key value" file at construction, and benchmarks call Record for this run's values. With that in place, the runner is the natural place to persist the file, once, after every benchmark has recorded.

I'll gate the write on the ZEL_BENCH_SAVE environment variable rather than writing every run. An ordinary run then doesn't overwrite the committed baseline, and the figures stay tied to the change they measure. The check is getenv against null, so any value turns saving on. Save merges the stored keys that were not measured, so a filtered run keeps the figures of the other benchmarks. If the file can't be written, I print the path and count it as a failure, so the exit status shows it. A test should pin down that a filtered saved run keeps the unmeasured keys, and that a run without the variable leaves the file untouched.